Binary operations whose right side is a call that can pass a throw, such as "s + f(i)", are slower than they should be. This is most visible when they sit in hot loops. The left operand is always materialized as a full value before the call runs, even when it is a plain variable or record that holds no reference. Such expressions should evaluate faster, with the same results and the same pass-through behaviour. Separately, the code-dispatch helper should compile without an unused-result warning.

Today `PassingBinaryValue<kCode>` always calls `Value(op.a, context)` to build a `NodeValue` for the left side. It checks `Passed` on that value, evaluates `op.b`, and then combines the two. When the left side can be read as a plain record, through `VariablePlain` for a variable or a node's `plain` reader, that `NodeValue` carries nothing that needs keeping alive across the call. So building it, holding it and releasing it is wasted work. I want to try a plain read first, using `VariablePlain` for variables or `op.a->plain` for other nodes, into a `_vm_data`. If that read works, I evaluate the right side. When both operands are `VT_INT` and `ComputeInt` succeeds, I return right away. Otherwise I return `right` if it was passed, or fall back to `Apply(plain, right, CodeOf<kCode>(op))`. If the plain read fails, the existing path runs as before.

Reading the left side before the call keeps left-to-right order. I still need to check one thing: whether `f` could reassign the variable, because a plain copy taken beforehand would then differ from what a later read would see. It probably matches the current behaviour, since `Value` also reads first. I also need to confirm that `Apply` accepts a `_vm_data` left operand. Tests should cover int+int, int overflow that falls through to `Apply`, non-int operands such as strings, a right-side call that passes a throw, and a left side with no plain reader. Separately, I will capture the fold in `WithCode` into a `[[maybe_unused]]` bool so the discarded result no longer raises a warning.